Today the HTTP server applies one body limit of 64 MiB to every request, so any endpoint accepts huge bodies. It also has no cap on open connections, so running out of file descriptors can break accept and starve the database and log files. Each route should have its own body limit. Oversized bodies should be rejected before they are read. Open connections should be bounded to fit the process's descriptor limit, with requests beyond the cap refused cleanly.

Right now `ServerLimits` carries a single `body_limit` of 64 MiB, sized for GPX uploads sent as Base64 in JSON, and every path inherits it. The import routes already define `kRouteImportBodyLimit` and wait for per-route limits. So I drop the server-wide field and let the router hold each route's limit. The server checks Content-Length against that limit before reading any of the body and answers 413. Every other route then keeps a small default, and the import routes opt in to the larger value. I still need to check how the router stores that default and whether a chunked body with no Content-Length is capped as it is read.

For connections, I add `max_connections` (20000 by default), counting both HTTP and WebSocket connections. Requests and upgrades over the cap get 503. A fixed cap is not enough, because the descriptor limit varies by host. So `fit_connection_cap` runs once at start-up. It raises the soft RLIMIT_NOFILE towards the hard limit when the cap plus `kReservedDescriptors` (256) needs it, and otherwise lowers the cap and logs a warning. That reserve is for the SQLite pool (three descriptors per connection in WAL mode), ride logs, outbound HTTP and the log file. An accept that still fails should back off with a growing pause and log once per episode rather than spin. `App` passes the setting through, clamped to at least 1. Tests should pin down a 413 on an oversized Content-Length with no body read, a 503 at the cap, and the cap shrinking when the hard limit is low.